When the driver appends its section to a message file, it checks only that the file is no shorter than when it was read. A file that was cut and then refilled, rewritten, or swapped for another under the same name can still get a section. That section then sits on bytes it was not made for and corrupts the file. The section should land only on the exact bytes that were read, with nothing after them but whole sections from other runs. When the append is refused, the log should say why. A run that waits on a file's lock should say so rather than appear to hang.

Today processSourceFile reads the message file through M_InputVerro by its path, keeps only reader->sizeRead(), and passes that number to M_Output::openAppend. The existence check and the final append each resolve errPath by name again. loadPatchCache and savePatchCache do the same for patch.xml: they use U_FilePath::exists, std::remove and the reader's and writer's open on path.c_str(). That leaves two weaknesses. A length says nothing about content, so a file rewritten to at least its old size passes. And every step looks the name up afresh, so a name that is renamed or redirected between steps can mean a different file at each one.

My fix is to resolve each file once and carry the result. outputDirectories_.locate gives a platform::FileAt, a directory handle plus a name. I pass that single FileAt to the reader, the existence check, openAppend, the patch reader and the unlink; the patch writer gets its own FileAt from a second locate call in savePatchCache. For the message file, the reader hands over everything it read as an R_ReadImage through takeImage(), not just a count. openAppend receives the file and the image. Under the lock at close, the writer can then require that the file still begins with exactly those bytes and that anything after them is whole sections from other runs. I considered adding a checksum next to sizeRead. I rejected it because the image has to exist anyway to tell which following bytes form whole sections, and a digest would only repeat that work.

close can now fail for more reasons than before: the lock is not obtained in time, the file is in another format, or its bytes are not the ones the section was made for. M_Output keeps the reason and exposes it through lastFailure(). In the driver I wrap M_Output::close(), catch R_WritingException, log that no section was appended to errPath along with the reason, and rethrow. The run fails as before, but the log now explains why. The comment above openAppend still holds: an exception earlier in the step leaves the channel unclosed and the file untouched.

Waiting for a lock used to be silent. M_Output accepts a callback that it calls with the path once a close has waited a second. In run I install a callback that logs a warning, and I tie it to a small local struct whose destructor clears the callback. This way it is removed when the run ends normally and also when an exception leaves run. Without that, a callback capturing this would outlive the driver. I install it after loadPatchCache, which does not go through M_Output.

The NOCACHE branch now removes the patch file with unlinkat on the located directory and name, so unistd.h has to be included. I discard the return value because the existsAt check that follows already logs an error when the file survives. In processSourceFile a read failure still returns before the existence check, and a missing file is still logged with its source and output directory.

The tests should cover a section landing on bytes that were read unchanged, and on bytes followed by whole sections from another run. They should also cover refusals: a file with lost bytes, a stray extra byte, a partial record, a rewrite of the same length, and a different file under the name. Each refusal should leave the file byte-for-byte as it was and set lastFailure(). Both ways a section lands need coverage: in place for a small file, and through a new file for a section spanning pages. The driver tests should check that the failure reason is logged and that the lock-wait callback is cleared after run, including when run throws.